When an alarm returns to normal but is still waiting for acknowledgement, the tile, the tab and the value box show it exactly like a live alarm: the band is filled in the alarm's colour and the caption reads as if the danger were present. If a sensor has a returned TRIP and also an active ALARM, the returned TRIP can be shown instead of the condition that is actually present. Operators need to tell at a glance what is happening now from what has already cleared and only needs acknowledging. A returned alarm should read "已恢复 未确认", be only outlined in its colour and never filled, and it should give way to any active alarm.

Today Look builds everything from monitor_.States().Summary(sensor). It takes the summary's kind for the caption, the summary's state for the colour choice and unacknowledged for flashing. So the most severe alarm that is not normal wins even when it has already returned, and a returned alarm looks like an active one. StationLook repeats this with its own rank, unacknowledged plus severity, and the same caption. AlarmLook stores the state, but no caller draws differently from it.

I plan to add a private ShownKind that walks kAnnouncedKinds and returns the first kind whose state IsActive. If none is active, it falls back to the summary's kind. That puts an active ALARM ahead of a returned TRIP. Look then reads the state of that chosen kind, not the summary's, and picks ReturnedAlarmCaption when the state is ReturnedUnacknowledged. Flashing still comes from the summary, because any waiting alarm on the sensor should flash even when the active one shown is already acknowledged. On AlarmLook I add Returned(), plus Fill() and Outline(), which split Lit() between filling and edging so callers don't each re-derive the rule. StationLook should reuse Look(n) and rank waiting first, then active over returned, then severity, while keeping the kind colour for the station summary. I am not adding a separate returned flag, because the state field already carries that information.

Callers need updating. The tile's SetAlarm takes a returned argument, and the tile leaves the band face plain with a wide coloured edge while lit and leaves the frame plain. The tab takes a fill and an outline, and its caption colour is cleared for returned alarms. The panel's SetVelocityAlarm takes the returned flag. The usage comment in the header has to match. A tile test should check that a returned alarm leaves the band interior white, puts the edge pixel in the alarm colour, keeps the frame from turning red, and sets AlarmReturned.